TCanvas::DrawText has grown into one long function that does everything inline: it blends partly covered pixels, walks the glyphs, grows the rectangle reporting what was drawn, and paints underline and strike-out. The pieces are tangled through captured locals, so it is hard to read, review or change any one of them. I'd like it split into small, clearly named steps that can be read separately. What text looks like and the rectangle DrawText returns must stay exactly the same, including clipping, partial-coverage mixing and the underline/strike-out placement.

Today DrawText builds everything from closures. The `blend` lambda captures the bitmap, its pixel format, the text colour and the colour's raw value. It writes the raw value directly when coverage is 255 or more. Otherwise it reads the pixel underneath and mixes each of the three 8-bit channels as (c·a + u·(255−a) + 127)/255. An `include` lambda grows `inked`, skipping empty boxes. The loop advances `penX` glyph by glyph, clips each glyph box to `clip` and blends only non-zero coverage. Afterwards the function fills the underline and strike-out rows from `left` to `penX`, using INT_MIN to mark a style that is off. Nothing here is wrong. It is simply one block where the state is shared implicitly, much like the long KeyDown and Paint in TEdit that I am splitting up in the same pass.

I want three separable ideas. The first is taking the union of two rectangles when either may be empty. The second is "ink": a bitmap plus a colour plus that colour's raw form, which knows how to blend one pixel, draw one glyph at a device position and draw the decoration lines. The third is the text layout itself, which walks code points and moves the pen. The ink triple gets passed everywhere, so I bundle it into a small struct rather than threading three parameters through free functions. The helpers that draw answer the box they drew into, so DrawText only has to fold results together with the union helper.

I could make these private members of TCanvas, but that would change the class's header for pure implementation detail. An anonymous namespace keeps them local to this file and leaves the public surface untouched. Callers such as TextRect still call DrawText and pass its result to Changed as before. I could also keep the lambdas and just move the loop body out. But lambdas can't be named and reused across steps, and the union logic would still be duplicated between glyphs and lines.

Equivalence needs care. The union must still treat an empty box as contributing nothing on either side, which matches the old `include`. Rectangle union is order-independent, so joining the glyph boxes first and the line boxes last gives the same result. The line tops keep the same formulas: baseline plus UnderlineOffset for underline, and baseline minus Ascent()/3 for strike-out, each LineThickness tall. The lines run from the left edge to the final pen position, and a line clipped to nothing is neither filled nor counted. One small difference is that Blend now asks the bitmap for its pixel format on every pixel it blends instead of once per call. That accessor is probably cheap, but it still needs a look before I rely on it in a hot loop.

Edge cases I keep in mind: empty text gives zero-width lines that intersect to empty, so the result is an empty rectangle. A glyph with zero width or height yields an empty box and no writes. A clip that misses everything leaves `inked` empty. Coverage of exactly 0 is skipped and 255 takes the solid path.

A test should pin behaviour rather than structure. It should check pixel values after drawing plain text, a partly covered pixel over a known background, with the rounding exact, and underline and strike-out on and off. It should also check that the returned rectangle matches for unclipped text, text clipped on each side, empty text, and decorations that extend past the last glyph's ink. Comparing against results captured from the current implementation would show the split changed nothing.